In the main flashing sequence, several states each read one answer byte from the radio, check it against an expected value, and either fail with an error code or move to the next state. Today the bitrate acknowledgement, the echoed length bytes and the writer-done check each carry their own copy of that logic. The copies can drift apart in error handling or state transitions. I want this behaviour in one place, with error codes and state order unchanged.

Today DoWaitAA, DoReplyLength and DoWriterDone all repeat the same steps. Each calls ReadByte and returns early if no byte is available yet, so the state is polled again. It then compares the byte with an expected value, calls Fail with a code if they differ, and otherwise sets state_. DoWaitAA expects kRateAnswer, fails with 5 and goes to FlachChk_Setup. DoWriterDone expects kWriterDone, fails with 6 and goes to RomW_Setup. DoReplyLength handles both Firm_ReplyAdr_U and the state after it: it works out the high or low byte of writerStore_->GetSize(), fails with 6 and increments state_. I plan to pull this into one member function that takes the expected byte, the error code and the next state, and have each handler call it.

One subtlety is DoReplyLength. It used ++state_, so I pass state_ + 1 as the next state. That value is computed before the read, but nothing changes state_ between the call and the assignment, so the result is the same. The early return when no byte is ready has to stay inside the helper so polling still works. The helper needs a declaration in the class header. Other single-byte answer states in the file are probably worth a look for the same treatment. Tests should pin down that each state still advances on the right byte, fails with the same code (5 or 6) on a wrong one, and does nothing when no byte has arrived. For the length reply, they should cover both the high and low byte.